The recovery journal decides for itself whether the data is saved by comparing each snapshot with the bytes last marked clean. That guess goes wrong when the same bytes are not in any file of the user's, for example data taken back from a recovery file or data after an erase. The caller already knows whether the data stands in one of the user's files. The recovery file should follow what the caller says: written while the data is unsaved, and gone otherwise.

Today `Record` drops the file whenever the snapshot equals `clean_`. `MarkClean` stores the bytes and asks for no file. `ForgetClean` exists only to undo that memory when data came from a recovery file. The test steps show the trouble. A recorded snapshot that matches the saved bytes counts as saved, so data restored from recovery needs the extra `ForgetClean` call before anything is written. An erase is marked clean with an empty string, which probably does not match what a snapshot of empty data would produce. The rule for "saved" is split between byte equality here and the application's own notion of unsaved changes. I'd rather keep one rule than patch the comparison. So the journal loses `clean_` and becomes a plain follower: `Record` always writes, and a new `Remove` asks for no file. `Ask` already skips a request equal to the last one, so removing twice is harmless.

The callers have to change with it. The Qt-side recovery file's snapshot function returns an optional result, where no result means the data stands in a user file. Its `Update` picks between `Record` and `Remove`. `MarkClean`/`MarkUnsaved` become `Update`/`UpdateAndWait`, and the erase path should move the unsaved file to the trash first. The test should pin down these cases: recording bytes identical to a just-saved state writes them, a repeated `Remove` leaves no file, `Flush` succeeds at every step, and no temporary is left behind.